Importing a Windows PE with `kit --from` fails on Windows 10 and later installation ISOs. Those media keep their files in a UDF file system only. It also cannot read straight from a disc in a DVD drive, so users have to mount the medium by hand first. Importing should accept such ISO files and drives directly.

Today ImportKit treats the source as an image only when fs::is_regular_file is true. In that case it reports that it reads the medium "with xorriso" and hands the path to ExtractMediumFiles. Anything else is taken as a folder. A DVD drive is a block device, so it falls through as if it were a folder and fails. Modern Microsoft ISOs fail inside extraction instead: xorriso sees only the ISO 9660 tree, which holds no sources/boot.wim, and the refusal then tells the user to mount the image.

The fix is to route block files through the same extraction path. ExtractMediumFiles then tries a UDF reader first and falls back to xorriso. Because of that, the message stops naming xorriso, and report is passed along so the UDF copy can show its progress in percent. The refusal text and the kit command's help text both need updating.

Tests should build UDF-only images, including one with upper-case names. They also need an image whose ISO 9660 tree carries a bogus boot.wim, to prove that UDF is read first.